Several server test fixtures each repeat the same setup: pick a free loopback port, start a server on a data directory under the temp folder, and keep the handle and state pointer. This is duplicated boilerplate. I want one shared fixture that these tests can use, so that each suite keeps only the helpers that belong to it.

Right now GateServerTest derives from ServerTest and writes its own SetUp. That SetUp calls free_loopback_port, starts a server on temp_ / "data", and stores port_, handle_ and state_. The session and user-route fixtures do nearly the same. The session one also has a restart() that resets the handle and starts again on the same port. Since the shared fixture header is gaining a ServerTest subclass that does all of this, along with data_dir(), restart() and a TearDown that resets handle_, GateServerTest can derive from RunningServerTest and drop its own SetUp and members. Only session_for stays, and it still reads *state_ as before.

The free_loopback_port helper is moving out of the fixture header into a support header of its own. The using-declaration here then has no use and should be dropped. The behaviour of each gate test should not change: a server on a free loopback port, with its data in temp_ / "data". The existing tests should pass unchanged, and that is what shows it.